The record-file tests each reach into a suite-local helper set to put bytes on disk and read a file back whole, and some suites also hand-roll a temporary folder, a working-directory guard or a store builder. The same basics are spelled differently from one suite to the next, which makes the tests harder to read and keeps the helpers from being shared with other test code. I want all of these tests to use one common set of file helpers, with no change to what any test checks. Every expected byte image should stay exactly as it is.

The keyed record file tests set up their fixtures with rectest::WriteFile and check results with rectest::ReadFile. Every check compares the whole file against a byte vector, built either by hand or with the KeyedImage builder. The plain record file tests and the suite configuration tests do the same. The configuration fixture also pairs a rectest::TempFolder with a rectest::ScopedWorkingFolder so it can run inside a scratch directory. One data-store test defines its own StoreWriter class in an anonymous namespace, and that class calls rectest::WriteFile for the index, the numbered data files and the .nmx file.

These helpers are plain file input and output. Nothing in them is specific to record files, so they belong in the shared vt_test helpers and should not sit beside the record fixtures. I am switching the calls to vt_test::WriteFile and vt_test::ReadBytes. ReadBytes is the better name because the result is a byte vector and not text, which ReadFile did not make clear. I am keeping the rectest pieces that really are about record files: B, Bytes, the KeyedImage and TaggedImage builders, and rectest::FileSizeLimit, which the failed-write tests still use to cap file growth. Moving everything to one namespace in the same change would mix a cosmetic rename with fixture code that has real behaviour.

In this file the work is only at the call sites. The offset-zero test, the table of append-or-reuse cases, the in-place rewrite test and the failed-write test all keep their arguments and their expected images exactly. In the rewrite test the KeyedImage chains are continuation lines aligned under the opening call. ReadBytes is one character longer than ReadFile, so I am shifting those lines one column to the right. That is only formatting. The test does not reach the missing-directory case through these helpers: it still builds that path from dir_.

Elsewhere, the configuration fixture should get a single scratch folder that also enters the directory, vt_test::ScratchFolder with kEnter. This replaces the pair of objects, so two members that had to be declared in the right order become one. The StoreWriter class should move into a shared suite header so other store tests can use it, and the test that defined it then only needs an include and a using declaration. I still need to check that the header's copy writes the same layout. That means the 132-byte index header with the zone length, location length and version fields, the 24-byte entries, and the 20-byte record heads. It should also still write the 68 zero bytes of the .nmx file. The fixtures must not drift while the class moves.

One edge case is what the old helpers did beyond a plain read or write. The old WriteFile probably replaced the whole file, and the case table relies on that. It rewrites Path() on every pass, and the CKeyedRecordFile file opened by the earlier pass has already been destroyed. If vt_test::WriteFile appended or kept a file of a different length, the later cases would fail in ways that are hard to read. Reading a missing file is another case to confirm, although these tests always read a file that has just been written.

The tests need no new assertions. The useful check is that every existing expectation still passes with identical byte images. That confirms the replacement write and read helpers match the old ones byte for byte. After that, rectest's whole-file helpers can probably be removed once nothing else calls them, which still needs a search across the project.